The app's version number, 1.1.0, is typed out by hand in several user-agent strings: the main window's and the sign-in requests'. It is also copied into the tests that check them. A version bump means hunting down every copy, and any copy that gets missed silently reports the wrong version. The version should be defined once and used everywhere.

Today the main window's `user_agent` constant ends in a hard-coded "VelmoraDesktop/1.1.0". The sign-in code keeps its own `user_agent` of "VelmoraDesktop/1.1.0". The window and sign-in tests compare against those same literals. I'm moving both constants onto a single version header. The window string stays a compile-time `constexpr char[]` by concatenating the `VELMORA_VERSION` macro as a string literal. Sign-in simply refers to the shared `product_token` and does not rebuild the string.

The tests need the same treatment. Otherwise they break on the next bump, or they keep asserting 1.1.0 even after the real value has changed. In `WindowHasItsFixedValues` I'll compare against the fixed WebKit prefix plus `std::string(version)`. That keeps the Mozilla/Safari portion spelled out literally, so a typo there is still caught, and it pins only the version suffix to the shared value. The sign-in tests get the same form for "VelmoraDesktop/". I still need to check that `version` is reachable in this test's scope.